The support service needs the daily journal-clearing code, but it can only be obtained by starting the full graphical application, which cannot run on a machine without a display. They want a way to pass a command-line option (`-codejournal=<value>`) that prints the code and exits, without opening a window.

Today `main` installs the message filter and handles the diagnostic branch. In every other case it goes on to construct a `QApplication` and set up the GUI. On a headless host that construction is where things go wrong, so any journal-code request has to be caught before it. I scan `argv` for an argument starting with `-codejournal=` and use the first one found. I create only a `QCoreApplication`, so Qt's non-GUI services still work, and I hand the text after the `=` (decoded with `fromLocal8Bit`) to `ImprimerCodeJournal`. Its return value becomes the exit status.

I could route this through `ExtraireOptionsLancement`/`LigneCommande` like the diagnostic path, or force an offscreen platform. A plain prefix check before any application object exists is simpler, and it doesn't depend on the GUI stack at all. I still need to check that the printing function takes the streams and the raw value as I'm passing them.

An empty value after `=` still reaches that function, so it should report the problem on the error stream and return nonzero. A test should pin down three things:
- the code is written to the output stream;
- errors go to the error stream;
- the exit status is right for both a valid and a bad value.